The remote-monitor tests check that the per-user runtime folder used for forwarding is empty once the programs finish or the tunnel is torn down. Other software shares that folder, though. A session bus started on demand, for example, leaves its own directory there. When that happens the cleanup assertions fail even though our programs removed everything they created. The tests should check only that our programs cleaned up their own ends of the forwards. Whatever else lives in the folder should not affect the result, so the tests stop failing spuriously on machines where a session bus happens to start.

Right now three assertions in the RemoteMonitor tests call std::filesystem::is_empty on deskRuntime(). They run after the tunnel is reset in WindowShowsTheBenchAndComesBackWithSsh, and twice in ProgramsReachTheBenchWithRemoteAndEndTheirSsh. That check is too broad. The folder acts as the runtime directory for everything the programs start, so a session bus launched on demand creates dbus-1/ inside it. The test then reports leftovers that are not ours and that we have no business deleting. Making the programs remove dbus-1/ would be wrong, because that directory belongs to something else. Giving dbus a separate runtime directory would mean reaching into the environment setup for each program, which is more intrusive than fixing what the test checks.

The ends the programs create are named with a "vorn-remote-" prefix. I'll add a small helper to the fixture, remoteEnds(). It iterates the direct children of deskRuntime() and collects the filenames that start with that prefix, using rfind(prefix, 0) == 0 as the prefix test. Each assertion then checks that the list is empty. Returning the names instead of a bool is deliberate, because it leaves room to print the leftovers later if a failure needs diagnosing. The iteration is not recursive, which is fine since the ends sit directly in the folder. The helper needs <vector>.

As edge cases, directory_iterator throws if the folder does not exist. The existing is_empty calls would have thrown in that situation too, so nothing gets worse. The checks still pin down the behaviour that matters. Each program removes its own forward end on exit, and the end left behind by a program killed by a signal is cleared at the next start. Anything else in the folder is ignored. I should probably confirm that every end the programs create really uses this prefix, or the narrower check could miss a real leak.